The command-line tool ignores the lock flags the device carries. A function locked in the console's lock dialog can still be read and changed with get and set. Recall, store, backup, restore and delete also go through even when the device's "Load data", "Save data" or "Delete data" system locks are set. The tool should respect the same locks the console panels do. When it refuses an action, the message should name the lock exactly as the device's lock dialog labels it, in the current language, so users can find the lock to clear.

The lock module already keeps the device's flags and answers IsLocked for a flag index. It already has a visible-system list of Load data, Save data, Delete data, Device ID and Setting for the lock editor's system page. What it cannot do is say what a flag is called. The checkbox labels live with the dialog, and the tool has no way to reach them. To refuse an operation with a message the user recognises, the tool needs the text of a flag's checkbox, in both Chinese and English, from the core.

I'll add a table in the lock module that pairs each flag with its TwinText. I'll expose one lookup, LockItemText, that returns the text for a flag index, or two empty strings when the flag has no checkbox. That covers reserved indices and the password flag. A flat array with a linear search is enough for about thirty entries. It keeps the data next to the flags and avoids a map or a switch that would drift from the flag constants. The texts must copy the device's own labels, quirks included. Gain is "5." and Polarity is "4." even though gain comes first in flag order. Two input items both carry "8." ("8.Priovity" and "8.NoiseGate"). Device ID is "4." alongside "4.Copy data". I won't tidy any of this; the message has to match what the panel shows.

Other places need to change with it. The header declares LockItemText and pulls in the edition header for TwinText. The channel-parameter code gains a mapping from a region and parameter name to its function flag. It returns -1 for parameters that no lock covers. The tool gains an Allowed check over a set of system flags, which fails with the flag's text. It also gains a FunctionLocked check for get and set. ReadScene then requires Save data to be unlocked. Recall, write-scene, backup, restore, store and delete need the matching checks, and the help text has to describe this.

The test should pin the surprising cases rather than every row. Those are the out-of-order Gain and Polarity, the two "8." input items, and input "13.X-over" against output "9.X-over" with different Chinese texts. Device ID and PowerOn belong in the test too. It should also check that an unused index such as 15 and kPasswordFlag give empty strings in both languages.